The bus listener tests read the connection cap and the turn wait from the same constants the listener uses. If someone changes either value, the tests follow along and still pass, so nothing guards the behaviour peers rely on: at most 32 connections are held, the 33rd pushes out the oldest, and a frame waits exactly 200 ms behind a connection that is still sending. The tests should state these numbers themselves, so that any change to them becomes a deliberate, visible decision and not a silent one. The tests should also stop depending on those constants.

Three tests read the listener's own tuning values. AFrameWaitsItsTurnBehindAConnectionStillSendingToTheTick moves its StepClock to start + kBusTurnWaitMs - 1 and then to start + kBusTurnWaitMs. AFloodKeepsABoundedNumberOfConnectionsAndTheBusStillAnswers and AtMostTheCapOfConnectionsIsHeld measure everything against kBusMaxConnections. Because of that, the tests only check that the listener agrees with itself. If the cap went to 16 or the wait to 50 ms, all three would still pass, and nothing would show that the contract peers depend on had changed.

I want the tests to carry the numbers: 32 held connections and a 200 ms wait, counted from the acceptance of the connection that is still sending. Writing literals in the tests is better than keeping the constants and adding one check that they equal 32 and 200. With literals, each test reads as a full statement of the behaviour, with the boundary in plain view. It also stops the tests from depending on those names, which other work probably wants to keep private to the listener. I still need to check where else kBusTurnWaitMs and kBusMaxConnections are used before anyone moves them.

In the turn-wait test, the tick before becomes start + 199 and the tick itself becomes start + 200. The test still checks both sides. At 199 a newcomer prompts the listener to look again, but the frame stays unhandled and the connection still sending is not dropped; recv on it still returns -1. At 200 the listener looks again on its own, the frame with value 8 is handled, and that connection is closed, so recv returns 0. The comment above the test should say 200 ms so it matches the code.

In the flood test, each round still bounds ConnectionCount() by 32. The overall check becomes idle.size() greater than 64, the same "more than twice the cap" test as before, just written out. I compare against 32u and 64u because ConnectionCount() and size() are unsigned. Mixing signed and unsigned there would probably trigger sign-compare warnings inside gtest's comparison templates.

In the cap test, the fill loop opens 32 idle connections, and its counter becomes a plain int, since it no longer compares against a size_t constant. The test waits until the count reaches 32 or the first peer is closed, then asserts exactly 32 held and none closed. One more connection must then displace the oldest. The wait condition stops on peers[0] closing or the count going above 32. After that the count must still be 32 and exactly one peer closed. I keep the "or" in both ServeUntil conditions so that a wrong listener fails at the EXPECT instead of hanging until timeout. The comment becomes "the 33rd connection takes the place of the oldest: 32 are held", which states the rule without naming a constant.

Some edge cases matter here. The 199/200 pair is the whole point of the turn test, so an off-by-one in the listener's deadline comparison must fail one of the two checks. The displacement check has to confirm that it is peers[0], the oldest, that closes, and not just any peer. These literals make the tests deliberately fragile: if someone changes the cap or the wait on purpose, they will also have to edit these tests. That is the intended effect.